The four edge-neighbour offsets behind the highway joint mask are written out by hand in two places: the mask computation and the re-joining of neighbours when a highway is placed. I want one shared definition, in mask-bit order, so the two places cannot drift apart.

HighwayNeighbours widens x and y to 64-bit. It then makes four separate IsHighway checks, at (x, y-1), (x+1, y), (x, y+1) and (x-1, y), and sets kJoinUpRight, kJoinDownRight, kJoinDownLeft and kJoinUpLeft in turn. The colony code keeps its own kEdgeNeighbours table with the same offsets for re-joining. Nothing ties the two together except a comment. I am adding a shared kHighwayNeighbourSteps array next to the kJoin constants, ordered to match the mask bits. The mask loop then sets bit 1u << index. This only works while the kJoin values stay 1, 2, 4, 8 in that order, and the header comment says only that the steps follow the order of the mask bits.

I keep the 64-bit widening per step, so the neighbour arithmetic still happens in std::int64_t as it does now. The colony side uses the same table through a new MapGrid::RejoinHighwayNeighbours helper. A test should check that a highway with each single neighbour, and with all four, gives exactly the same mask values as before, including at the grid edges.